Several messages that the client and setup program show are written in English straight in the code. This covers upload failures, the schedule file that cannot be saved or is refused, the multicast port check, the backup full-disk box, config upload log lines, the "no recording at this minute" box and the replace-files question. Users of the Japanese, Korean and Spanish tables see English there. These texts should come from the language tables like the rest of the interface. The test that checks string ids are present in every table must keep catching any new id the code uses.

The string-id test scans the client, setup, recdb and playback folders. It only reads .cpp and .h files that mention LoadLangString. From those it takes numbers matching 50xxx, 59xxx or exactly 60000, and keeps the ones IsStringId accepts: 50297–51000 or 59825–60000. The new messages get ids above 60000, such as 60100 and 60107 and then 60113 through 60122. The setup pages also fetch them through LangText, not LoadLangString. As the test stands it would skip those files and drop those numbers, so a missing table entry would pass unnoticed.

I widen the second range to end at 60999. I loosen the regex to accept any 60 followed by three digits, and IsStringId still filters the result. A file now counts if it contains either LoadLangString or LangText. That pulls in more files, so stray numbers such as ports or sizes in the 60000s could be read as ids. I judge that acceptable, because a false hit only fails the test when a table lacks the id, and I can look at it then. Narrowing the scan to the call arguments would be fragile across macros and formatted calls.

The sanity list of ids the scan must find gains 60100 and 60116. 60116 is the multicast port message and is reached only through LangText, so it proves the new file rule works. 60100 is probably used by the main window's own code. Alongside this, the language tables need entries for every new id in eng, jpn, kor and esp. Tests that expected the literal English texts have to compare against the loaded strings instead.